The Linux shell's X11 code, meaning the window-icon watcher, the lookup of the window manager's preferred icon size, and the icon watcher's test client, goes through Xlib. That has costs. Xlib's default error handling ends the process when a window disappears mid-request, so a process-wide handler has to swallow errors. 32-bit properties have to be shuffled through `long` arrays. Its macros (`None`, `Bool`, …) clash with GoogleTest, so the test needs an include-order workaround. The shell and its tests should talk to X through XCB instead, with the same behaviour: the browser's windows get the icon, and other windows are left alone.

The test's `Client` opens a display with `XOpenDisplay`. It makes windows with `XCreateSimpleWindow` on `DefaultRootWindow`, writes CARDINAL properties by copying the values into a `std::vector<long>` for `XChangeProperty`, and reads them back with `XGetWindowProperty`, casting the returned data to `long`. It interns atoms with `XInternAtom`. Because Xlib's headers define macros like `None` and `Bool`, GoogleTest has to be included first, and the X11 includes sit inside a clang-format off block to keep that order.

The watcher itself is moving to libxcb. In it, `propertyValues` now builds `std::uint32_t` values, and the Xlib error handler is replaced by per-reply error checks. The test client should speak the same library, so nothing in this area still needs Xlib. That also lets me drop the include-order hack and the `long` conversion. A test that kept Xlib would keep the dependency and the macro clash purely for its own sake, so I port it too.

The client keeps the shape it has now, but each helper becomes the XCB equivalent. `xcb_connect` reports the screen number. `makeWindow` walks `xcb_setup_roots_iterator` to that screen's root, generates an id, and creates a 10×10 input-output window before flushing. `setCardinals` passes `values.data()` straight to `xcb_change_property` with format 32. That only works if `Values` holds 32-bit items, which it probably does given how `kForeignIcon` is written, but I should confirm the alias. `cardinals` asks for CARDINAL up to `1 << 16` units. It accepts only a format-32 reply and takes `xcb_get_property_value_length` divided by four as the count. The reply is released with `std::free` whether or not it is null. `atom` interns with `only_if_exists` 0 and falls back to `XCB_ATOM_NONE` if there is no reply.

There are a few edge cases. `xcb_connect` never returns null, so `connected()` has to test `xcb_connection_has_error`. `xcb_disconnect` is fine to call on a failed connection, so the destructor needs no guard. The constructor passes `&screenNumber_` into `xcb_connect` from the initializer list. For that reason `screenNumber_` must be declared before `connection_`, so that its own initialization to 0 happens first and doesn't overwrite what `xcb_connect` wrote. In the test, `makeWindow` steps through screens without checking `rem`, and it relies on the connection having succeeded before any test uses it. The size lookup outside the test does bound the walk by `screens.rem`.

Beyond the test, the header's `follow` and `look` take `std::uint32_t` rather than `unsigned long`, and `<cstdint>` needs to be included there. The default-icon-size code reads `WM_ICON_SIZE` from the root as a raw property. It accepts a format-32 reply with at least six values and uses the third and fourth, the maximum width and height, in place of `XGetIconSizes`. The build's link and pkg-config setup probably has to switch from X11 to xcb, which still needs a look.

The two existing tests keep their assertions. The browser's window must end up holding exactly `kIconProperty` and get it back after being replaced. A window named later must receive it once its `_NET_WM_PID` matches. Windows with another pid or no pid must keep `kForeignIcon`. Only the window variables change to `xcb_window_t`. Because the test client now reads 32-bit values directly, a mismatch in packing or length in the watcher's writes shows up as an inequality, not as something hidden by a long conversion.